After a successful extract run without --quiet, tallyport prints only "run report: " followed by the raw report text on standard error. People running the command by hand need a readable summary instead: how long the class took, the rows each target table received, and pass timings. The --json output and --quiet behaviour must not change.

In Extract, the end of the run already formats the --json line from report, then prints the error text on nonzero code. When not quiet and the report is non-empty, it writes "run report: %s" with the raw report to stderr. That string is machine-shaped, probably the same object embedded under "report" in the JSON. It is not written for a person to read. I want the human path to render that report into lines like "CashVouch: finished in …", one "<table>: N cash line rows" line per target table, and a "passes: connect …" line. I'll put the formatting in a host-side helper, DescribeRunReport in host/run_report.h. That keeps Extract small and lets other callers reuse it. It also returns a finished string for fputs, so the helper owns its own newlines.

The JSON branch stays untouched, so "report" still carries the raw object. The --quiet gate and the empty-report guard stay the same. A test should run a demo CashVouch extract without --quiet and check stderr for the class, the row count matching Temp_ETL_GL_CashVouch, and the passes line. It should also check that --json --quiet leaves stderr empty and keeps the caller's sErrorMsg.